When tagtree stops at one of its limits (too many tags, too many lines, an overfull line, or a tag with too many children), the diagnostic report says why it fails, but not what the file would give without those limits. A user cannot tell whether raising a limit or trimming the file is worth it. The report should add a note: how many paths tagtree's rule yields unbounded, how many tags it leaves out and why, and the command that prints those paths.

Today the Kind enum in this header has findings for each limit (kTooManyChildren, kOverfullLine and the others), and each one only reports the breach. The survey already carries an unbounded tree (survey_.unbounded) whose spots have a TreePlace: top-level, child, many parents, or under a child. Nothing summarises it. I add a kTreeWithoutLimits note next to the limit kinds, and the Finder emits it only for the four limit outcomes. I keep it a note rather than folding it into each limit message because one file can break several limits and needs only one tree summary. The header declares TreeCounts and treeCounts(), which count spots by place. The text writer needs those counts to decide whether to explain shared parents, so the counting can't stay private to the message code. treeSummary() builds the shared sentence used by both the message and the text writer. treeCommand() gives "tagtree-explain --tree" with the file quoted the way commandOf quotes it, and kindName gets "tree-without-limits".

There are edge cases in the wording. With zero children the summary says "and no child". With exactly one top-level tag and at least one child it says "under it". When nothing is left out, the "leaves out" clause disappears. Paths count only top-level tags plus children. Tests should pin these phrasings, check that the note shows up only for the four limit outcomes, and check that standard input is named FILE in the command. The JSON writer also gains a per-tag without_limits object, which needs its own checks.